The graphics API end-to-end test never checks how LoadScaledImage handles a vector image served by a loader plug-in. Vector images should be redrawn at the requested size rather than stretched from a raster, and the test should confirm this.

Right now the Images routine in the gfxapi test plug-in only exercises LoadScaledImage on in->picture, a raster file. It checks a doubled size and a zero width, which should fail with ERR_BADDIMENSIONS. Nothing covers the path where a loader plug-in supplies a vector image. For that path the width and height asked for should go to the loader so it draws at that size, instead of the player loading at the native 8 x 4 and scaling up. I'll add a vector path to GfxInput, call LoadScaledImage at 16 x 12, and record the returned error, size and last pixel in GfxReport.

A size check alone would pass even if the result were a scaled bitmap. So I pin the final pixel, index 16*12-1, because the test loader probably encodes the size it drew at in its pixel values. I reset scaled to 0 first and touch the image only if it is non-null, then free it. The host test has to open the media-loader plug-in before the gfxapi one and write a small .cxvi file into a temp dir. It should then expect error 0, a size of 16 x 12, and pixel 0xFF100C00.